The potential matrix-element code still writes the current basis pair into the global run settings, but the integrand callbacks that read those globals are being retired. That hidden coupling should go, with element values unchanged, and comments should stop referring to retired functions.

Today `vn_elements` copies the `ii` and `jj` of each element that is not already cached into `sk_globals` before computing it. The node-based integrand, `integrand_at`, already gets `i` and `j` as arguments and never reads those fields. As far as I know, the only readers were `fi_v_fi` and `psi_v_psi`, through their shared `sandwich` helper, and those are being deleted in the potential file. I still need to search for any other reader of `sk_globals.ii`/`jj`, including code that might rely on the last pair written after `vn_elements` returns. If none exists, the two assignments can simply go. Removing the fields from the settings struct might follow, but I'd check the whole project before doing that.

The comment on `integrand_at` currently justifies its zero-product rule by pointing at `fi_v_fi` and `psi_v_psi`. It should state the reason on its own terms: a vanishing basis function gives 0 where the potential is singular (`r = 0` under flush-to-zero), matching the limit of the product. A test should pin down that element values are unchanged for singular potentials such as Coulomb and Yukawa, where a node can sit at `r = 0`. It should also show that results don't depend on whatever `ii`/`jj` held beforehand, for cached and uncached elements alike.